The control-flow blocks in the Base64 output stream code put their opening brace on the same line as the `if` or `for`. The function definitions in the same file already put it on its own line. This mix makes the file harder to read and makes later changes noisier to review. Every `if` and `for` block in the stream should open its brace on the next line, matching the function bodies. Behaviour must not change in any way.

In this stream, every function body already opens its brace on its own line, for example `Base64OutputStream::write` and `flush`. The `if` and `for` blocks inside them use the same-line style instead. This affects the argument checks in the offset-based `write`, the group-count check in the single-byte `write`, the pending-group handling and result checks in `flush`, and the loop in `writeCharacters`. So the file follows two brace conventions at once. I want one convention, and the one the function definitions already use is the obvious choice.

This is a pure layout change. I keep every condition, early return and `throw IOException()` exactly as it is, and I don't take the chance to reflow comments or reorder statements. Mixing logic edits into a formatting pass would hide them. I keep the braces on single-statement bodies rather than dropping them, so the blocks stay safe to extend. The brace-initialiser for the `values` array in `flush` is data, not a control block, so it keeps its inline opening brace. Other sources in the project may follow the same mixed pattern and probably deserve the same treatment, but that still needs a look.

No test should need to change, because no behaviour changes. The existing tests for padding in `flush`, for error propagation when the wrapped stream returns a negative result, and for the negative-offset exception should all pass unchanged. If the project runs a formatter check, it should now accept this file.